The status-text callback holds a raw pointer to the main window, so a status update that arrives after the window closes and deletes itself touches freed memory. The store's progress reporter also lives in a function-local static with no clear owner. Status updates should stop cleanly once the window is gone, and the progress reporter should have a defined owner and lifetime.

Right now `s.StatusText` captures `main` by raw pointer. The main window is set to `Qt::WA_DeleteOnClose`, so Qt deletes it when it closes, and any later call to the callback dereferences a dangling pointer. The `WindowProgress` sink is held in a function-local static pointer. It is deleted and recreated each time `Main()` runs and handed to `s.Store` as a raw pointer, so the object is owned by nothing that shares the store's lifetime. I capture a `QPointer<mainwin::MainDialog>` instead. It nulls itself when the dialog is destroyed, so the callback can check it and do nothing once the window is gone. Connecting to `destroyed` would also work, but it needs more wiring.

For the progress sink, I make the shared data own it as a `std::unique_ptr<store::ProgressSink>` member and pass `get()` to `SetProgress`. The store still gets a borrowed pointer, so I need to check that `Progress` outlives `Store`, or at least is never destroyed first while the store can still report. Member order in the struct probably matters here. A test should close the main window and then fire `StatusText` without a crash, and run `Main()` twice to confirm the old sink is replaced cleanly.